Several test files each carry their own copies of small helpers. One is a try/catch that pulls out an Error's message. One is a wrapper that runs the bigindex executable with arguments. Others turn a case description into a test name, or make an edited copy of a byte vector. The copies drift apart, and the tests read as plumbing rather than intent. The wanted outcome is one shared set of these helpers in the test support code, with every suite, including the hostile-folder tests, using it. Assertions should read as a single expectation. Behaviour and messages checked by the tests stay exactly the same.

In the hostile-folder test file, the fifo test opens the file inside a try block. It calls ADD_FAILURE if nothing throws and compares error.what() in the catch. That is the same thing the disk file system test does through its local ErrorOf, which returns the Error's message or an empty string when nothing throws. Elsewhere, CheckIn and the inline lambdas call RunCommand(BigindexExecutable(), ...) by hand. At least two other end-to-end files each define a Bigindex wrapper doing the same. CaseName is copied into two files, and WithByte lives in one. The truncated-archive case builds a vector and then resizes it in place.

The cause is that each suite grew its own conveniences, because support only offered RunCommand, BigindexExecutable and RunBigindexIn. I want the shared versions to live in support: ErrorOf in an error_of header, RunBigindex next to RunBigindexIn, and byte helpers such as Resized and Slice in a byte_edits header. CaseName goes in a case_name header. I could instead keep the local copies and just make them consistent, but they would drift again. Moving them into support also lets the file drop its direct include of platform/error.h, since the only place it caught Error was the fifo test.

In this file the fifo test becomes a single EXPECT_EQ on ErrorOf's result against "Cannot read <path>: it is not a regular file." One edge matters. If OpenForRead ever stops throwing, ErrorOf returns an empty string. The comparison then fails with a readable diff instead of the old explicit "opened" failure. That is still a failure, so nothing is lost. ErrorOf only catches Error, as the local copy did, so any other exception still escapes and fails the test loudly.

RunBigindex should take the same argument vector and return the same ProgramResult as RunCommand with BigindexExecutable. The dangling-link check, the empty-folder-argument case, CheckIn and the locked-folder loop then keep their expected statuses and their exact stderr text. RunInAsNobody stays as it is, because it runs under a different user.

For the cut archive, I keep the whole archive as a const value and derive the cut one with Resized(whole, whole.size() - 2). The result is the same bytes as before, and neither vector is mutated. Resized presumably returns a copy at the new length, truncating here. I should check that it also pads sensibly if another caller grows a buffer. Slice should return a copy of length bytes starting at an offset. I should make sure it does not silently run off the end, perhaps by asserting on it.

Other files need the matching updates. The disk file system test drops its local ErrorOf and uses the shared one. The list and JSON end-to-end tests and the failure tests drop Bigindex and CaseName, and WithByte goes from the failure tests. Each needs the new includes and using declarations. No new test is strictly required, because the existing assertions pin down behaviour. The checks that must still pass unchanged are the exact error sentences, exit statuses and folder snapshots. A small test of Resized and Slice in support would help guard the byte helpers.